A long query run through the ODBC driver cannot be stopped. When a user presses Ctrl-C in the command-line tool, or any caller asks a database to cancel, nothing reaches the server, and the statement runs on until it finishes. The SQLite driver can already be interrupted. ODBC connections should support cancelling from another thread as well: the statement that is executing or fetching at that moment should be stopped on the server. The call that was blocked should then fail with the server's own message, and a cancel that arrives when nothing is running should do no harm.

Today TOdbcStatement::Run calls SQLExecute and TOdbcCursor::FetchRow calls SQLFetch directly on the statement's handle. No other thread can learn which handle is busy, so the connection has nothing to hand to SQLCancel. A statement only knows the raw dbc handle through its TStmtState. It shares no state with the connection that prepared it, so the connection-level Cancel override has no way to reach a running statement.

My plan is to give the connection a small shared record: a mutex plus the handle that is running now. Prepare passes it into each statement, and the statement keeps it in TStmtState so its cursors can reach it. A scoped TRunningCall sets the handle under the lock around just the blocking SQLExecute or SQLFetch and clears it when the call ends. Cancel takes the same lock and calls SQLCancel on whatever handle is set. Holding the lock during SQLCancel means the statement cannot be freed while the cancel is using its handle.

I use a shared_ptr, not a raw pointer to the connection, because cursors and statements can live longer than the connection. I keep the scope tight: the later CheckOdbc, SQLNumResultCols and SQLFreeStmt calls stay outside, so a late cancel never targets those calls. If nothing is running, Cancel returns true, because there was nothing to stop. The upper layer, TDatabase::Cancel, guards handle_ with its own mutex so that a disconnect cannot race the cancel.

A test should check four things:
- A long statement that is cancelled from a second thread fails with a driver error.
- Cancel with nothing running returns true.
- After each call the shared handle goes back to null, including when the call itself fails, since the guard runs its destructor.
- A cursor fetch can be cancelled as well as an execute.